The exported recipe pages have nothing that lists or links them, so there is no way to browse from one page to the others. A user also wants a printable menu of the last search (or of every cocktail) with an optional title. That needs the recipe export to report which page belongs to which cocktail.

Today ExporterRecettesHtml opens the cocktail collection and writes one page per record through EcrirePageRecette. For each page that closes cleanly it records the path in bilan.fichiersEcrits and counts it. It does not keep the cocktail's name alongside the path, so a caller cannot build an index or a menu that links each name to its page without reopening the collection and guessing the mapping. I add an optional std::vector<PageRecette>* out-parameter. When it is non-null, I push the path and the name converted by Texte(cocktails.Enreg.Nom), only after page.Fermer() succeeds, so that failed pages never appear in the list.

I keep the pointer optional so that existing callers don't change. The Exports table now wraps the call in a lambda, because a function pointer with the new signature no longer fits. A test should check that the index is added for "exporter tout" and nothing else changes. It should also check that each menu link leads to its own cocktail's page, even with hostile names.